The dialogue tests build their own temporary working folder with logic that other test suites probably repeat in their own form. I want one shared way to get a fresh, empty per-test folder, so every suite names and cleans its scratch space the same way.

Today Scratch() in the dialogue tests asks gtest for the current test's name and keeps a static run counter. It builds a folder under the system temp directory named "sailings-dialogue-" plus the test name and the counter, deletes whatever is already there and recreates it. None of that is specific to dialogue except the prefix. Other suites likely need the same thing, and keeping near-copies risks them drifting apart in naming or in whether leftovers are cleared.

I'm moving the logic into a small shared header, scratch.h, with scratch::Folder taking the suite label. Scratch() stays as a one-line wrapper passing "dialogue", so Play and the existing tests don't change. I'd rather keep this wrapper than rewrite every caller. The shared version has to keep the current guarantees: the folder is unique per call within a test, and it starts empty even if an earlier run left files behind. A test should pin down that two calls in one test give different, existing, empty folders, and that the suite label shows up in the path.